The class that owns the single long-lived connection to the lock system's interface server has become too large to follow. Its header declares exchanges, connecting, the background watch thread, late-reply tracking, the connection retired after a time-out, discarded-byte logging and link counters all together, with the state of each mixed among the others. It is hard to see which mutex guards what, or what runs on the watch thread. The link's behaviour must stay exactly as it is: replies, late replies, losses, counts and log lines. It should be split into parts that can be read and tested on their own.

Today LockLink holds every concern of the link in one class. Reading and framing replies lives in awaitReply, progressOf, receiveUntil and nextLook. Late-reply handling lives in settle, endLateReply, lateReplyPending and tellLateReply, with m_lateReplyUntil, m_lateReplyWait, m_lateReplyHead and m_lateReplySink. Discarded bytes go through discard and reportDiscarded, with m_discardedCount and m_discardedHead. The retired connection uses the Retired struct, m_retired and m_retiredMutex, with serveRetired and endRetired. The watch thread uses m_watch, m_watchWake, m_watchStopping and m_watchRoundAt. The counters are atomics, m_connects through m_changedAt. All of these share the connection mutex and sit side by side, so lock order and thread ownership are known only from comments scattered through the file.

I split them along the seams the code already has. The reader takes the connection in use and everything read from it, late-reply state included, and is used only with the connection mutex held. The tally takes the atomic counters and the time of the last change, and LinkCounts moves with it. The log part takes the link's log sink, the running exchange's log and the logLine choice between them. The retired connection becomes its own type holding its own mutex; the comment keeps the rule that this mutex is taken after the connection mutex, never before it. LateReplySink moves into its own header, because both the reader and the retired connection need it. The watch becomes an object that owns the thread.

Another option is to keep the watch inside LockLink and move out only the buffering. I don't take it, because the watch's loop, wake signal and round timing are the least tied to lock-system logic. Instead the watch calls back into LockLink through three narrow hooks. watchSight(lookUntil) looks at the link with the connection mutex held. renewWhileIdle replaces an out-of-step connection when the link is idle. takeInBetweenExchanges takes in what arrived. takeInBetweenExchanges now takes the watched connection and acts only if that connection is still the one in use and not lost. Before, the watch kept a shared_ptr so the connection stayed whole while it waited for it to become readable. Now it can hand that pointer back, and an exchange that replaced the connection in the meantime is detected.

Member order matters. The reader is built with references to m_cancelled, m_tally and m_log, and the retired connection with references to m_tally and m_log, so those must be declared first. The watch goes last because its thread touches everything above it. Members are destroyed in reverse order, so the watch's thread is probably stopped first, and I should check in LinkWatch that its destructor actually joins. The old m_watchRoundAt initialiser in the constructor gives way to building m_watch with the lambdas. A leftover helper, LockLink's millisecondsUntil, probably moves into a shared link clock header. The watch round length, the cap on shown discarded bytes and the cap on bytes kept from a retired connection move with their parts, keeping the same values.

The edge cases are mostly about threads. The watch may look while an exchange holds the turn, a retire may end a retired connection still being served, and close must end the retired connection at once. The "closing" flag on serveRetired has to survive in the new type. Losses must still count only connections found closed or broken, not those renewed after a reply that came too late.

Tests should pin down behaviour that must not move. A late reply reaches its sink whole, from its start, on the reading thread. Stale bytes are counted and logged once as a single line after the link has been quiet. A retired connection stops after a further reply wait of silence. counts() reports the same connects, losses, staleBytes, lateReplies and changedAt as before. watchAlive still reflects the watch's rounds. Closing while a retired connection waits must not deadlock.